The transmit queue is now declared guarded by XmtLock, and the clang build checks every access. The driver module's queue allocation and freeing still assign the transmit array and its length directly, so the thread-safety analysis reports them. Those writes happen only at open and close, when neither the IST nor any request can be running, and XmtLock may not exist at those moments. The module should build cleanly under the analysis, with that exemption stated and confined to one place.

Today FreeQueues frees both arrays and clears core.Xmt.Slots and Length directly. AllocateQueues mallocs straight into core.Xmt.Slots, checks it for null, and later sets core.Xmt.Length. With Xmt now declared guarded by XmtLock, each of those accesses is a warning. Taking the lock there is not an option. FreeQueues runs at close after DeleteLocks may already have removed the critical section, and the allocation can run before the locks are created at open. The race-detector harness can take XmtLock around its setup because its locks already exist, but the module cannot.

I plan to put every write of the transmit array and length into one small helper, SwapXmtArray. It stores the new pointer and length and returns the old pointer, and it is the only function marked CE_NO_THREAD_SAFETY_ANALYSIS. Its comment records why no lock is needed: the IST is created after the queues and has ended before they go, and no request runs on a device that is not open. Suppressing the analysis on FreeQueues and AllocateQueues as whole functions would also hide their receive-queue accesses, so I keep the exemption to this one helper.

FreeQueues then frees the result of a swap to null and zero. AllocateQueues mallocs into a local. On failure it calls FreeQueues, which frees the receive array as well as whatever transmit array the core still holds. On success the swap sets the pointer and length together, so the published length always matches the array. A clang build with the analysis enabled should come out clean, and the two reset runs in the race detector should stay quiet.